The data set tests only run against the SQLite file, but the program also has to work against the PostgreSQL server. Field names and kinds, navigation, edits, refused posts, locking, sorting, persistent fields, deletes and refresh should be checked on both engines with the same expectations. Where the engines differ, the difference should be stated in the test. Checks that only make sense for the file, such as page limits or reading it with the sqlite3 tool, should stay file-only. Add coverage showing that aliases, table names, filters, ordering and computed amounts come out the same way the program expects on both engines.

Today `DataSetTest` derives from `dbtest::DbTest`, which always builds a `loja.db` file. Its `Exec` and `Scalar` open a raw sqlite3 handle on `path_`. Every test is a plain `TEST_F`, so nothing here runs against the server. The fixture is now being reworked: it exposes `DbTestOnBoth`, parameterised by provider, and `Engine()` is virtual. `Exec` and `Scalar` now go through a second `TADOConnection` that speaks the system's dialect. `ExecNative` takes each engine's own SQL, and `OnServer()` reports which engine is in use. So most of my work is switching this suite onto that fixture and fixing the tests that lean on SQLite.

I'll make `DataSetTest` derive from `DbTestOnBoth` and instantiate it over `BothProviders()` with `ProviderParamName()`, as the fixture comment describes. Then I'll turn each test into a `TEST_P`. Some tests have SQLite-only SQL in them, and I need to rewrite those rather than skip them.

The trigger in the refused-post test becomes an `ExecNative` pair. The SQLite trigger stays as it is, and the server gets a plpgsql function that raises an exception, plus a BEFORE INSERT trigger. The `group_concat(id)` check becomes a count followed by a plain id. In the alias query, COUNT(*) is mixed with a plain column, which PostgreSQL rejects, so it needs `GROUP BY nome`. I'll also print the error text on failure for the refusal and lock assertions, because the wording may differ across engines.

The lock test cannot keep using `RawDb` with `BEGIN EXCLUSIVE`, since that only exists for the file. Instead I'll open a real second engine through `db::OpenEngine`, using `shop_.dataSource` and the password. It will call `BeginWrite` with a deadline a few seconds away and touch row 1 with a no-op UPDATE. That holds a row lock on the server and the write lock on the file, so `Post` should report "bloqueado" on both. `RollbackWrite` then releases the lock, and the retried post must succeed.

The full-disk test depends on `PRAGMA page_count` and `max_page_count`, which only mean something for the file. A runtime skip would hide that intent, so I'll use a subclass, `DataSetFileTest`, that overrides `Engine()` to return SQLite and keeps it as `TEST_F`. `Scalar` now goes through the dialect connection, which probably doesn't accept a PRAGMA, so the page count is read with `RawDb(path_)` directly. In the round-trip test, the sqlite3 CLI part returns early under `OnServer()`, because `path_` is a URI there.

Next come the new tests, which pin down what "the same on both engines" means. Computed amounts must keep their decimals: 1.0/3 is a float and SUM(vlr_total) comes out near 1385.0678. MAX of a stored currency column must stay currency with its exact raw value. Aliases must keep their case and bracketed spaces, and an unaliased `Clientes.ID` must come out as "id". Filters and ordering must agree on both engines. That covers case-insensitive LIKE and equality, accents sorting in Portuguese order, an empty string not matching NULL, Jet-style date strings in comparisons and BETWEEN, TRUE, IN subqueries and joins.

Tables must be named as written, which matters because the server folds unquoted names to lower case. Qualified field names in a join must come out as "Clientes.id" and "OrdensServico.id". `UpdateTable` for an uppercase `CLIENTES` query must be "CLIENTES" on the server but the schema's "Clientes" on the file, and editing through that data set must still write the row. I expect some of these to expose gaps in the translation and naming code, and those will need a look.